Updating a module that sits behind a router (link) module breaks as soon as the module restarts into its loader. After the restart the updater only looks for the module again through plain discovery on the transport it was last reached by. Behind a router, only the router answers discovery, so the module is never found again and the update stalls or fails. The same happens while confirming the update if the router connection drops. The updater needs to reach a routed module again through its router after each restart, so that routed updates finish and get confirmed like direct ones.

Today `connectThroughRouter` builds a local router `Module`, applies the network config, connects it with `connectDirect`, and then calls `target.connectThroughLinkModule(&router)`. That whole sequence lives inline, and it is the only place a routed target gets its link. After `TransferLoader`, if the target is no longer connected, `Update_Firmware` calls `awaitRestartedModule(target, serialNumber)`. That function reads the target's link specifier, disconnects, and calls `awaitModule` with the module's serial on that transport. For a routed target this cannot work, because discovery only sees the router and never the module behind it. `confirmUpdate` takes a plain `throughRouter` bool. In the routed branch it just polls `readFirmware` until the reenumeration time is used up. If the router link itself has dropped, nothing reconnects it, so the poll runs out.

The fix is to make "reach the target through its router" something I can repeat. I'll move the router connect plus `connectThroughLinkModule` out into a helper, `linkThroughRouter`, which returns the `aErr`. `connectThroughRouter` currently prints two different messages: one when the link module can't be reached, another when the target can't be reached through it. To keep those, the helper also reports through a `routerReached` out-flag whether the router connection succeeded. `connectThroughRouter` then uses that flag to pick the message, so its behaviour stays the same. I thought about adding router awareness to `awaitModule` instead, but that function is transport- and discovery-based. Pushing a router serial into it would mix two quite different lookup paths. Keeping the branch in `awaitRestartedModule` is smaller and clearer.

`awaitRestartedModule` gains a `routerSerial` argument. With 0 it keeps the existing `awaitModule` path. Otherwise it loops up to `kReenumerationAttempts` times. Each pass tries `linkThroughRouter`, and succeeds only if that returns `aErrNone` and `target.isConnected()`. If not, it disconnects the target and sleeps `moduleWaitPauseMs()` before the next try. The router `Module` is a local inside the helper, so every attempt starts from a fresh router. I should probably check that the target's link stays usable once that local router goes out of scope. The existing `connectThroughRouter` already relies on the same thing, so the behaviour matches what works today.

`confirmUpdate` switches from a bool to `routerSerial`, and derives `throughRouter` from it being non-zero. That way the routed polling loop can call `awaitRestartedModule(target, serialNumber, routerSerial)` whenever `target.isConnected()` turns false after a sleep. The outer loop is still bounded by the elapsed time since `started`. The nested wait can add up to its own attempts on top of that, so the total worst-case wait grows; I accept this, since the goal is that a routed module comes back. The direct branch passes 0 explicitly. In `Update_Firmware`, the post-loader wait passes `routerSerial`, and the `confirmUpdate` call passes `routerSerial` instead of `routerSerial != 0`. `TransferFirmware` keeps taking its bool.

The header declarations need to change with this. That means adding `linkThroughRouter` and updating the signatures of `awaitRestartedModule` and `confirmUpdate`. I should also search for any other callers of these two, since each needs the router serial or an explicit 0.

Tests should pin down a few things. With a routed target that disconnects after the loader transfer, the updater reconnects through the router, not through discovery. When the router never answers, the wait gives up after `kReenumerationAttempts` tries and the update fails with the "did not come back" line. `connectThroughRouter` still prints "Failed to connect to link module" when the router is unreachable, and "Failed to connect to module" when only the target fails. Direct updates still go through `awaitModule` unchanged.